Each library's host-facing test suite checks its exported symbols by running `nm -D --defined-only` on the built library at test time and parsing the output. That ties the unit tests to an external tool and its output format. I want the album library's exports checked the same way as the resample and upload libraries' exports, against a maintained list. The guarantee must stay that a host sees only `ConvertPhoto2HtmlPage`.

Right now `ExportsOnlyTheEntryPoint` in the album host tests pipes `nm -D --defined-only` on `ALBUMIZE_LIBRARY` through `popen`. It takes the text after the last space on each line as the symbol name, asserts that `pclose` returns 0, and expects exactly `{"ConvertPhoto2HtmlPage"}`. The viru and upload suites have their own copies of this test, each parsing `nm` output slightly differently. Those suites are dropping their copies in favour of checks against `resample/exports.txt` and `upload/exports.txt`.

Keeping one album-only `nm` check would leave the test binary as the single place that still needs `nm` installed and relies on its column layout. So I'll remove the test from this file. I'm probably checking the album library's exports against a list as the other libraries do, but I still need to confirm how that check is wired into the build. Whatever replaces it has to fail if anything beyond `ConvertPhoto2HtmlPage` is exported, including any symbol from the bitmap layer.

After removing the test, I'll look at whether `<cstdio>`, `<unistd.h>` and `<vector>` are still used elsewhere in the file. I'm only tidying the stray blank line in the include block here.